The table of answered levels keeps a text name for every entry, but the level masks only need each level's bit and whether a client may set it. Drop the unused names so the table holds only what the masks need, with the reported masks unchanged.

Right now each Level entry carries a name, a bit and a settable flag, and the levels array lists AF, RF, SQL and RFPOWER as settable and SWR, ALC and STRENGTH as read-only. hex_mask(settable_only) probably just ORs together the bits, optionally keeping only the settable ones. So the name strings look like dead data that can drift from whatever the real level names are elsewhere. Before I remove the field, I still need to search the project for any other reader of Level::name. If there is one, keeping the field and using it would be the alternative, but I don't expect to find any.

I'll reduce the struct to bit and settable and add a short comment saying what the table is for, because without the names the entries read less clearly. The main risk is changing a bit or a settable flag while rewriting the entries, so I'll keep the same seven levels in the same order with the same flags. A test should check that hex_mask(false) equals the OR of all seven bits and hex_mask(true) equals the OR of only af, rf, sql and rfpower.